The client config accepts hbm_size and max_hbm_size but only checks that they parse as sizes; the values are thrown away, so a client bound to a device cannot offer a device-memory segment, and nothing stops an hbm_size larger than its cap. Setup should keep both values, reject either one that reaches the largest segment size, and reject a nonzero hbm_size that exceeds max_hbm_size. That way device-memory segments stay within an explicit limit.

Right now ParseClientOptions loops over the two HBM fields, reads each with Field, and runs ParseSizeText. It logs and fails when the text does not parse, but the result lives in a local `bytes` that is dropped. ClientOptions has no place to keep these values either. So the meta side cannot learn how much device memory a client offers. I'll add hbm_bytes and max_hbm_bytes to ClientOptions. I'll also give each loop tuple a pointer to the field it fills, so the loop stays one table and the write-back sits next to the parse. The DRAM handling just above works differently, with its own max_bytes fallback to dram_bytes. I don't copy that here. Device memory is scarce, so a nonzero hbm_size needs an explicit max_hbm_size at least as large. With no cap, max_hbm_bytes is 0 and any nonzero hbm_size is refused. Each value also has to stay under kMaxSegmentBytes, which the message describes as 1 TiB, since a mount larger than that could not be a segment anyway.

An empty field parses to 0, and hbm_size 0 means "no device segment", so the cross-check only runs when hbm_bytes is above 0. The note in the config text has to change from "checked as a size, bounds hbm_size" to say that max_hbm_size is required. Tests should cover these cases: hbm_size without max_hbm_size fails, hbm_size above max_hbm_size fails, a value at or above the segment limit fails, and valid values land in the options.